Several C++ sources are not laid out the way the project's formatter would lay them out. Examples are a DotProblem initializer wrapped early, a hand-aligned HALVORN_INSTANTIATE macro, and an include placed out of the usual order. Running the formatter or a format check therefore reports differences unrelated to real work. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that format checks come up clean and later reviews show only meaningful edits.

In this file, the non-transposed branch of multiply builds a DotProblem with the arguments wrapped after inner, although columns still fits on that line. The HALVORN_INSTANTIATE macro splits the dot_continued declaration over two lines, and its continuation backslashes are aligned to that older split. The formatter wants the initializer filled to the column limit, dot_continued on one line, and the backslashes realigned to the dot declaration line. Nothing changes in meaning: the argument order stays rows, inner, columns, columns, 1, continues, and the same dot and dot_continued instantiations are produced for every element type.

I am handling the sibling sources in the same pass: the bindings, the testing module, the narrow kernel and the kernel test. Each one gets only reflowed lines and macros. The test also moves its own header, core/operations/dot_kernels.h, to the top of its includes. I should check that moving that header does not break the test, since the header now has to compile on its own. Probably no new test is needed. The existing kernel and binding tests passing unchanged, together with a clean format check, show the change is layout only.